After a poll cycle or a run of page requests, the agent service keeps the freed heap resident, so its memory footprint stays high between bursts of work. The agent should give that free memory back to the system soon after each burst. Between bursts it should hold only what it actually keeps.

Today the header declares only keepHeapSmall(), called once at start before any thread exists. It caps malloc at two arenas and gives larger blocks their own mappings, so freeing one of them returns it at once. Smaller blocks freed after a burst stay in the arenas. The free pages between blocks still in use are not given back either, so glibc keeps them resident. Tuning thresholds once at start cannot fix this. Something has to trim every arena after the work is done, and that probably means malloc_trim(0), which also releases those inner free pages.

I'll declare releaseFreeMemory(qint64 slackBytes) next to keepHeapSmall(). It trims only once at least slackBytes more lie free than after the last release, and it returns whether memory went back. That keeps it cheap enough to run every second, because an idle agent skips the trim. The free amount probably comes from mallinfo2. A default of 0 means "trim whenever anything more is free." The header needs QtGlobal for qint64.

The agent drives it from a coarse 1000 ms QTimer with a 64 KiB slack, started before Form_Load. The implementation still needs a look for how it records the baseline after a trim. A test should pin down that it returns false when nothing new is free, and true after a large allocation is freed.